Adding an edge type whose end types do not exist yet should make the placeholder edge type and both end types in the item table as one change: either all three entries come in, in a fixed order, or none do. Today a prepared change covers only a single entry. A prepared change can also be committed after another change to the same table has landed, and nothing notices, so the table can quietly end up with an entry filed under the wrong hash. That should stop the program with a clear message, not corrupt the table.

Today `prepareNew` makes one entry aside in `entries_`, reserves a slot in `index_`, and returns a `PreparedEntry` that holds the table and the `IdKey`. `commit` keeps the aside entry and pushes the key's hash into the index; the destructor drops the aside entry if it was never committed. For several entries a caller has to hold several `PreparedEntry` values at once. Each commit keeps "the" aside element, which is probably the earliest one made, while it pushes the hash of whichever key it carries. So committing out of order, or after some other change to the table, can pair an entry with the wrong hash, and nothing checks for it. A `PreparedErasure` is a bare vector of `Held`. It finds each entry again by bytes and hash, but it still takes no notice of changes made in between.

I want one prepared value to carry up to three entries: the placeholder edge type and its two ends, which I'll bound with a constant `most`. `prepareNewEach` takes a span of ids and a `values(k)` callback. It throws `std::length_error` before touching anything if there are too many ids, reserves the index once, and makes each entry aside in the order given, recording its hash. The count goes up only after an emplace succeeds. If `values` or the emplace throws part way through, the half-built `PreparedEntry` drops exactly the entries it already made. The destructor drops `count_` entries, and the move constructor has to carry `at_`, `count_` and `hashes_`. `commit` keeps each entry and pushes its hash in turn, so the order given is the order they appear. Keeping several aside elements in order depends on `ChunkedVector` tracking how many lie aside, and that is changing alongside this.

To catch stale commits I'll give the table an edit count. Every prepared change records `edits_.now()`. On commit, `expect` checks that stamp with the name "ItemTable", and then the count advances. A prepared entry always advances it, even with zero ids. An erasure advances it only when it actually held something, so an empty erasure doesn't invalidate other prepared work. I prefer this to making the entries remember their aside positions: a stamp covers erasures too, costs one integer, and matches what `OneToManyLookup` and the group list are getting. `commit` stays `noexcept`, so a mismatch has to terminate instead of throw, and the death test relies on that.

The count describes the entries, not their values, and must be no part of equality. I still need to look at whether `ItemTable`'s comparison is defaulted, and if so exclude `edits_`. I also need to check how `EditCount` behaves on copy and assignment, since `OneToManyLookup` advances its count on copy assignment and the table's copies should not let an old prepared change pass.

`PreparedErasure` becomes a struct with `held` and `at`. Every caller that iterates it as a vector will need updating, and that still needs a search across the project. The graph document's prepared groups gain a stamp in the same spirit.

Tests should pin down several things. A dropped multi-entry change leaves the layout as it was and the invariants intact. A committed one appends in the given order with the right values, and does so even when every allocation fails during commit, since the index was reserved up front. In a death test, two prepared entries are made and the second one's commit, after the first, dies with "ItemTable: a prepared change was committed after another". Once dropped, it unmakes its entry and the invariants still hold. An erasure prepared before another commit dies the same way. Afterwards the table equals a fixture with just the committed items.